Two of our benchmark programs each carry their own copy of a console reporter. It prints, after the usual Google Benchmark table, some benchmarks' times as multiples of a baseline benchmark's time. The copies have drifted apart: one uses CPU time, the other real time, and each builds its summary lines in its own way. Adding a ratio to another benchmark means copying the class again. I want one shared way to declare these comparisons: a label, the benchmark, its baseline and a unit. Each program should keep printing the same summaries and exit cleanly.

Today each program defines a `RatioReporter` that subclasses `benchmark::ConsoleReporter`. Its `ReportRuns` override records every run's time in a map keyed by benchmark name, and its `Finalize` prints the ratios once the normal table is done. Pairs whose names are missing from the map are skipped, which happens when a filter leaves one side out. `main` then repeats the same Initialize, run with the reporter, Shutdown sequence and never returns a status. The scan benchmark hardcodes three `PrintRatio` calls. The profiles benchmark loops over places and sizes and formats its own sentence inline.

I am moving this into a shared `ratio_reporter.h` that exposes a `Ratio` record and `kesta::bench::RunWithRatios(argc, argv, ratios)`. Each `main` then only builds its list and returns the helper's result. I prefer this to a shared reporter class that each file still wires up by hand. The boilerplate `main` is half the duplication, and a plain list lets the profiles file keep its loop while building labels as data. The quoted unit strings go into each entry, so both programs can keep their wording.

The hard part is the time source. The scan file deliberately used CPU time ("steadier on a busy machine"). The profiles file used real time, which probably matters because disk waits do not show up as CPU time. The helper has to settle this, either by one choice or by something per ratio. I need to decide that before I call the output unchanged. I also need to check that the label, ratio and unit join into the same sentences as before, since the old formats differed: one put a colon after the label and the other did not. A test should pin the exact summary text, the skipping of pairs when a filtered benchmark is absent, and the program's exit status.